The budget table that every benchmark driver prints has only PASS or MISS in its last column. Some figures carry no budget of their own. They are printed only to explain another row, and they still show up as MISS. We want such rows marked as neither, so readers and scripts stop treating them as failures.

Right now BudgetRow carries only a `pass` bool. PrintRow writes "PASS" when it is true and "MISS" otherwise. A row that exists only to give context, with no budget to meet, has no honest value here. If it is left false it reads as a miss and probably gets counted as one by whatever gathers the ROW lines in scripts/bench. If it is set true it claims a pass it never earned. I'll add a separate `info` flag that defaults to false. When it is set, the status column prints "-", which matches how empty baseline and ratio fields already print. I'm keeping a second bool rather than turning `pass` into an enum, so existing callers that set `pass` keep compiling and behave as before.

The header comment should document the third status value. When `info` is set it takes precedence, and `pass` is then ignored. I still need to check how the gathering script parses the last column, so that "-" is neither counted as a miss nor rejected. A test should pin down all three outputs: info gives "-", pass gives "PASS", and neither gives "MISS".